Building a command request still pops up a message box. When the Bioscrypt protocol is selected and a command line does not start with 0, the request builder shows a critical "Tarvo" dialog from inside what should be a pure text-to-frame conversion. This is why every caller has to pass a prompter through, and why the tests need a fake one. The request functions should instead report that warning back to the caller along with the parsed command, so the caller can decide how to show it. The same hexadecimal-digit check is also copied three times and should be written once.

Today commandLine takes an optional Prompter pointer. It rejects lines that start with a backslash or slash, strips and checks the text, and refuses any character that is not a hex digit by throwing RequestRefused. Under Bioscrypt, if the first character is not '0', it falls back to defaultPrompter() and shows a critical message titled "Tarvo". After that it keeps going and builds the body, which is XORed with a key taken from the first two characters of the password when encryption is on. commandRequestText passes the prompter on to protocolPrefix, and the only reason it does so is the DecToHex calls on the address and length bytes.

The problem is that a UI side effect lives in request-building code. The warning does not stop the request, so it is not an error. It is extra information about a result that is still valid. That makes it a good fit for a field on the return value. I'll add a warning string to CommandLine, fill it with the same text that is shown today, and leave it empty otherwise. I could throw instead, but that would change behaviour, because the command is still sent today after the box. Keeping a callback would leave the plumbing in place. Turning the warning into data removes the Prompter from both signatures. The matching change in the framing code already makes the byte conversions throw a logic_error on failure, so protocolPrefix no longer needs a prompter either.

The three hand-written loops over the query code, the command text and the pass phrase all throw the same "holds \"%1\", which is not a hexadecimal digit" message, with different leading words. The framing code already had a local helper for this in its anonymous namespace. It is now exposed as requireHexDigits(text, what), so I'll call it with "Query code", "Command" and "Pass phrase". I should check that its message starts with `what` and ends the same way, so the exceptions read as before. That helper now has to be declared in a header this file includes, which still needs a look.

Edge cases: the warning only comes up under Bioscrypt when text[0] is not '0'. In that case the first digit is not rewritten from ackReq/respReq, which matches today. An empty text still returns nullopt before the check, so text[0] is safe. Callers of commandLine and commandRequestText elsewhere, probably in the engine, must drop the prompter argument and show cl->warning themselves if it is non-empty. I need to find them all. The Prompter.h include goes away here.

The test should pin down that the warning field holds exactly "Wrong Protocol command. The First letter of the command must be 0" when warned, and is an empty QString otherwise. It should also check that commandText still comes out as before for each ack/resp combination. The frame helper in the tests drops its FakePrompter parameter.